The randomized event-queue test that compares delivery order against a linear list can hit signed integer overflow. It computes event times with 32-bit arithmetic, and the current time can be near the 32-bit limits. The test should be free of undefined behaviour so its results are meaningful under any compiler or sanitizer.

In DeliversInTheSameOrderAsALinearList, for 95% of draws the new event time is `now` plus or minus a random offset. For 70% of draws the offset is below 8, for 15% it is below 5000, and for 10% it is subtracted and is below 50. The offset is cast to std::int32_t, and `now` is probably a 32-bit value too, so the addition happens in 32 bits and only then widens into the std::int64_t `time`. The test also schedules events at INT32_MAX minus a little and INT32_MIN plus a little. Once `now` reaches those times, adding up to 4999 or subtracting up to 49 overflows, which is undefined. In practice it has probably been wrapping quietly.

The fix I want is to widen both operands to std::int64_t before the arithmetic. Then the sum is computed in 64 bits, and the value stored in `time` is the true one. The brace form std::int64_t{now} also rejects any narrowing, should `now` ever change type. The branch that produces times near INT32_MAX and INT32_MIN stays as it is, because subtracting 0 to 2 from INT32_MAX or adding 0 to 2 to INT32_MIN cannot overflow.

One effect still needs a look. Times can now fall outside the 32-bit range instead of wrapping. I need to check that the event queue and the reference list both accept such values and order them the same way. The test should keep driving `now` to the extremes, so that values beyond the 32-bit range are actually exercised.